A user import can carry any number of records, and each record's user name, password, profile and room lists can be of any size. The requests that create a single user or set a profile already refuse oversized members. An import should follow the same rules for every member of every record, and should cap how many records it holds. When an import is refused, the message should name the offending record by its index and name the member, for example usersToImport[2].userName. This matters because an import is a bulk path, and it should not become a way to send what the single-user requests reject.

The client input bounds already check each kind of member on its own. Texts, names, other strings, a user's properties and every list each have a bound, and `clientInputBoundsViolation` returns a message like "X holds N characters; at most M are allowed". An `ImportUsersRequest` carries a `UsersToImport`, which is a list of `UserToImport` records. I still need to look at how that member is handled today, but it probably gets no per-record check. If so, none of its user names, passwords, profiles or room lists is bounded, and neither is the number of records.

I don't want to invent a new set of limits for imports. Instead I'm adding a `clientInputBoundsViolation` overload for `UsersToImport`. It first checks the record count against a new `ClientInputBounds::MaxUsersToImport`, which the expected message sets at 10000. Then it walks the records. For each one it builds the prefix "usersToImport[i]." and calls the existing overloads for `userName`, `password`, `properties`, `memberRoomIds` and `moderatorRoomIds`. It returns the first violation it finds. Reusing those overloads means an imported user name gets the same name bound as elsewhere, 1024 in the expected text, and the password gets the general string bound of 65536. The profile uses the user-profile bound, which the expected text also gives as 65536. Both room lists use the list bound of 1000. The check runs in order, record by record and member by member, so the reported index always points at the first offending record.

The general string bound is far looser than the length a created user's password must keep to. That tighter check belongs to the import handler, which runs `PasswordInputValidator` on each non-empty trimmed password and answers with an `ImportUsersResponse` error naming the record. That is why the end-to-end test accepts either a server error event or the import's own error. Here I only pin the generic bound.

For the unit test I need a small helper, `importOf(count, change)`. It builds `count` ordinary records named user0, user1 and so on, and lets a lambda alter only the last record's name, password, properties or room sets. That way each case reports a known index. It probably can reuse the existing `idList` helper to build large room sets. The cases cover several things. An import of exactly `MaxUsersToImport` records must pass, which pins that the comparison is strict. One record more must fail with "usersToImport holds 10001 records; at most 10000 are allowed". Each member kind must then fail on the last record of an import of a different size, so the index in the message is really the record's position: [2] for the user name, [1] for the password, [0] for the profile and both room lists.

The test compares whole message strings, units included ("characters", "entries", "records"), so any drift in wording or in the bounds shows up. The file also needs the include for the import messages header so that `ImportUsersRequest` and `UserToImport` are known.